The calendar sync unit tests repeat the feed platform test. They run the ordinary cases of applyFeeds against a fake event store: adding each feed event once in start order, and following an event's new dates and title. The real adapter and real store already cover those same cases in tests/platform/calendar_feed_test.cpp. The duplication means the same behaviour has to be maintained in two places. This file should keep only the edge cases the fake store is good for. Its header should say plainly that adding, renaming and removing belong to the platform test.

Today the ApplyFeeds fixture holds a vector of upcoming events and has a few tests. AddsEachFeedEventOnceInStartOrder feeds one calendar, "vdir:home", with a user countdown already present. It checks that new feed countdowns are appended in start order with the calendar ID and fixed start and end rules. DatesFollowEventsAndOnlyFeedCountdownsTakeTheirTitles renames and moves an event. It checks four things: a feed-owned countdown takes the new title, a user-picked one keeps its own label and symbol, an event with no title leaves the label alone, and both countdowns on the moved event take its new start and end. Both of these are the main path of the sync. The file's header already points at the platform test as the place where the real adapter and store meet, so that test probably covers adding and renaming more faithfully than a fake does. I should still confirm that those assertions exist there before dropping anything.

I'm removing those two tests rather than slimming them down. Leaving a thinner copy would still be a second place to update whenever the behaviour changes. What stays is RemovesOnlyFeedCountdownsThatLostTheirFeedOrEvent and the other edge tests. The fake store is the better tool for those, because it can build odd inputs cheaply, such as an event with no title or an end that needs adjusting. The `upcoming` fixture data stays as it is, since the remaining tests still use it, including the untitled event with nullopt title.

The header comment needs rewording. It should say this file covers the edges, and that adding, renaming and removing with the real adapter and store belong to calendar_feed_test.cpp. That keeps the split clear for whoever adds a test next. No production code changes. The helpers `labels`, `following` and `at` are probably still used by the remaining tests, but I'll check for unused-function warnings after removing the two tests.